A stepped read always gives itself the same fixed number of tries before it settles for rows that saw the data change. Some callers need a different limit. One example is a grouping summed in parts, which may want fewer or more tries than a plain list. Callers should be able to choose that limit, with today's behaviour kept as the default.

Today `SteppedRead::run` restarts the steps and reads through the rows. If the change counter moves during an attempt that is below the fixed `Tries` constant, it stops that attempt and starts again. Once there has been an attempt without movement, or the last try is used up, it fills in `outcome->changed` and `outcome->counter` and returns true. That limit is built in, so a caller has no way to ask for a different number of tries.

I am adding a trailing `tries` parameter that defaults to `Tries`. Existing callers therefore keep exactly the same behaviour, and only the two comparisons against `Tries` in the body need to use the parameter instead. A default argument is better than an overload because the body stays single. The header comment should also say that the steps now run "in at most tries tries". A value of 1 means the first pass is kept even if the data moved, with `changed` set. A test should check that with one try a changing counter yields `changed` true after a single pass, and that the default still retries.